Opening an image file by a name that is a pipe or a device such as CON or COM1 succeeds today. Reading it can then block forever or never finish. Loading an image should refuse anything that is not a real disk file, and the error box should say so plainly.

Today InputFile::Open on Windows opens the name with the shared-open call. If that fails, it maps _doserrno through IoErrorForPath. If it succeeds, it wraps the descriptor and returns it. Nothing checks what kind of object the name turned out to be. A named pipe, or a device name like CON or COM1, opens fine, and the later ReadSome calls wait on something that may never send or never close. I check right after the open: I turn the CRT descriptor into its handle with _get_osfhandle and call GetFileType. Anything other than FILE_TYPE_DISK is refused. I wrap the descriptor in the InputFile first, so the early return closes it through UniqueFd rather than leaking it. Checking at open is better than guarding each read, because a read from CON may simply block.

The refusal needs a code of its own. kIoNotARegularFile is -1, below every system number, and IoErrorText gains the matching "not a regular file" text. Tests should pin down a few things. A disk file still opens. Opening a pipe or NUL yields kIoNotARegularFile. The refused descriptor is closed.